The framerate window, like the other tool windows in the application, still uses opaque names. The class is TForm3, the widgets are ImageR, Label1–Label4, Button1 and Button2, and the methods are Button1Click, Button2Click, makegrafik, showparameters and FormCreate. None of these names say what the thing shows or does, so every visit to this code starts with working out which label holds which value.

The classes, widgets and methods should be renamed after their purpose, the same way the heartbeat and network-setup windows are being cleaned up. Behaviour, window titles and object names must stay exactly as they are.

The window is a QWidget that stays on top. It holds a fixed-size image label showing the framerate plot, four text labels beneath it, and two buttons labelled "Close" and "erase stats.". The constructor builds the layout, wires the buttons through Guarded, and then calls FormCreate. FormCreate sets the stay-on-top flag, places the window on the primary screen, marks it open, clears the plot and redraws. The first button hides the window and clears the shared open flag. The second resets the shared sample index to zero and redraws. Mouse movement over the image goes through an event filter that updates the read-out, and a WindowActivate event triggers a redraw.

The problem is only readability. Label1–Label4 are filled from plot_.Label1–Label4, and the only way to tell what each one shows is to read the plot code. Following the plot drawing, the four labels carry the sample time, the rate, the offset, and a per-aircraft figure. So I'll rename them SampleTimeLabel, SampleRateLabel, SampleOffsetLabel and SamplePerAircraftLabel, and use the same names in the window and in FrameratePlot so the assignments in ShowPlot read as matching pairs.

The other names follow from what each one does. ImageR becomes graphImage. Button1 and Button2 become closeButton and eraseButton, and their handlers become CloseWindow and EraseHistory. makegrafik becomes DrawGraph, showparameters becomes ReadOutSample on both the window and the plot, and ImageRMouseMove becomes GraphMouseMove. FormCreate is a poor fit for a name because all it does is reset the window to a fresh open state, so I'll call it Restart. The class becomes FramerateWindow and the sample struct becomes FramerateSample. I also want clearer field names in the range struct, such as MaxFrames, MinFrames, FrameScale and OffsetScale in place of MaxF and SF, because the drawing code reads from them constantly.

I considered keeping the old names behind aliases, but that would leave two vocabularies in the code. A straight rename across the header, the plot code and every caller is cleaner. Anything that constructs the window, calls showparameters or makegrafik from outside, or refers to TFramerateSample still needs a look, because every such caller has to switch to the new names together or the build breaks. The heartbeat and network-setup windows get the same treatment in the same pass so the naming stays consistent.

I'll deliberately keep setObjectName("Form3") and the window title unchanged. Object names may be used by lookups or saved state, so only C++ identifiers change. The button texts, the bounds check in ReadOutSample against std::min(index_, kFramerateHistorySize), and the Guarded wrappers all stay exactly as they are. The closeEvent behaviour, which hides the window like "Close" does, is also untouched.

For tests, nothing should change in behaviour, so the existing tests need renaming and should still pass. A useful test checks that FrameratePlot::Clear empties all four sample labels. Another checks that ReadOutSample rejects negative indices and indices at or past the filled count. A third checks that EraseHistory sets the shared index to zero and CloseWindow clears the open flag. A test that finds the widget by the "Form3" object name would confirm the object name is preserved.